The lanes path, which runs kLaneSeries series of one period side by side, is slower than it should be. Its running-sum chain is written as one vector as wide as all the lanes. The compiler splits that vector and tends to keep it in memory across the block loop. The sums are then stored row by row and copied again into each series' own buffers. After that, the per-series output step, inlined into this loop, is left scalar. I want this path faster on every build variant, with results that stay exactly the same.

Today `LaneGroup::block` holds S, Q and the outlier test's largest and least in `LaneDoubles` values, each kLaneSeries doubles wide. For each position j it loads that row of floats, converts them, adds, and stores the sums into `s_rows[j]` and `q_rows[j]`. Once the block is done, every chained lane that passes the outsized test copies its column out of those rows into `sb[l]` and `qb[l]`. That is a second pass over up to twice kBlock times kLaneSeries doubles, purely a transpose. The initial values are also set by indexing the vector's lanes. Indexing a vector lane by lane like that likely keeps the whole vector in memory for the entire loop and stops it from living in registers.

The output step has a different problem. `run_lanes` calls `g.outputs(l, pos, kBlock)` for each lane, and it is inlined into the lanes' loop. There it stays scalar, so the part that ought to vectorize best never does.

For the chain, I'll work in vectors of four doubles, with `kQuads = kLaneSeries / 4` of them held in small arrays. That maps onto one 256-bit register, or two 128-bit ones under SSE2, instead of one oversized value the compiler has to break up. The starting values go into a plain aligned array `ends[4][kLaneSeries]`, which I memcpy into the vectors before the loop and back out after it, so no vector is ever indexed while the loop runs. Inside the loop I write each quad's sums straight into `sb` and `qb` for its four lanes. With that, `s_rows`, `q_rows` and the transpose both go away. A lane that isn't chained, or that fails the outsized test, gets its sums written there anyway. That's fine, because `exact` then redoes that lane and overwrites them. The arithmetic has to stay the same expressions in the same order (s + x, then x * x + q, then subtracting y and yy) so that every lane rounds exactly as before. I'll move the chain into its own member, `chain`, so `block` reads clearly.

For the outputs, I'll hand the step to a function that is not inlined and is compiled separately for each variant. `run_lanes` takes a function pointer, which `LaneGroup` stores. Each variant passes a noinline wrapper built with its own target attribute. There is a generic one for the portable build, and V3 and V4 versions of `LaneTest::equal`. The body walks the block in kChunk pieces through `ModesOutputs<T>`. I considered making it a template parameter instead. That would invite inlining back into the lanes' loop, which is exactly what leaves it scalar. An indirect call once per lane per full block costs nothing next to kBlock outputs. This means the variant file has to change alongside this one: `lanes_here`, `lanes_v3` and `lanes_v4` each need to pass their own output function.

A few edge cases need care. kQuads truncates, so kLaneSeries must be a multiple of four, and I should check that this holds or add a static assertion. `ends` is aligned to 32, but the memcpys don't depend on that. The tail after the last full block still goes through the old per-lane path, and I need to confirm it no longer touches the removed row buffers.

Tests should compare the lanes path against running each series alone, bit for bit, on every variant the machine supports. They should include lanes with non-finite values, lanes that trip the outsized test, a mix of chained and unchained lanes within one quad, and counts that leave a partial tail block.